The game loop does its own waiting: every pass sleeps at its end, each cleared row sleeps through its flash, the pause screen blocks in a loop of its own, and the game-over screen blocks on input. A host that cannot sleep, such as one driven by timer callbacks or frames, cannot run the game. Each step of the loop should instead return at once and say how long it wants to wait, or that it waits for a key, or that it quits. The host then does the waiting. The pieces, scoring, level changes and pause behaviour must play exactly as they do now.

Today `LoopIteration` dispatches to `GameOverStep` or `PlayingPass` and returns a bare Continue or Quit. `PlayingPass` reads at most one key, moves and draws the piece, and locks it when it has landed and `passCounter` has reached `fallInterval`. If the key was P it calls `RunPause`, which holds the loop until the pause ends. Then it sleeps `kPassMs` on `io.clock` and bumps the counter. Locking calls `ClearRowsAndScore`, which loops over full rows. For each one, `ClearTopFullRow` lights the row, sleeps `kFlashMs`, darkens it and shifts the rows above down. `GameOverStep` blocks in `WaitForInput`. So waits are buried in three or four places, and some of them sit in the middle of a pass.

The cause is that control flow encodes time. A cascade and a pause are multi-step activities expressed as nested loops with sleeps inside. To give the waits back to the host, I have to turn those loops into state the loop resumes from. I'll add a phase to `GameState`: a normal pass, a row flash in progress, or paused. I'll also keep the flashing row and the count of rows cleared so far. The step function will return a value that can mean sleep for so many milliseconds, wait for a key or a timeout, run again now, or quit. `GameStep` dispatches on the phase first and falls back to game over or a playing pass.

I could keep `ClearRowsAndScore` and simply make the clock a no-op in some hosts. But then the flash would never be visible, and the host still couldn't interleave its own work. Splitting the row logic is cleaner. One part lights the top full row, removes it from the well and returns its y, or 0 if there is none. Another part darkens the row and shifts the rows above down. A third awards one row with multiplier m and handles level-ups. Locking resets the cascade count and lights the first row, or shows the well digits if the game is over. Each flash step ends the current row, awards it with the incremented count (so the first row gets m=1 as before), and lights the next row. When no rows remain, it shows the digits and ends the pass.

Ending a pass needs care. The P key read at the start of a pass must still open the pause even when that pass started a cascade. So the end-of-pass check runs after the cascade too. That works because `passKey` stays set until the next playing pass. The counter increment and the 20 ms wait move together into the end of the pass. A pass that pauses should count once, when the pause finally gives way to the pass wait. That relies on the pause steps, which still need writing, handing back to the same pass-end wait. Level-ups mid-cascade must still change `baseSpeed` before the next row is awarded, as they did inside the old loop.

Other pieces follow from this. `GameOverStep` returns a key-or-timeout instead of waiting, and returns "now" after handling a key. The pause becomes an enter step and a blink step. `kPassMs` has to be visible outside this file because the host and tests compare against it. `RunGame` or whatever drives the loop must now perform each returned wait itself, and that still needs a look.

Tests should pin the following. A two-row cascade takes one step per flash, each returning a 200 ms wait. The score is unchanged after the first step and reaches 100 then 500 as the rows are awarded. The phase returns to a normal pass, and the counter ends at exactly one. Pause steps return 50 ms and advance the blink frame without moving the piece. The clock's sleep count stays zero throughout. The existing pass tests can drive a whole pass through a helper that performs the returned waits.